Several classes guard their fields with a plain mutex and note the rule only in comments such as "guarded by m_lock". The compiler cannot check these notes, so a read or write that skips the lock goes unnoticed. Lock discipline should be checked at compile time where possible.

In this header, m_lock is a std::mutex and m_pSnapshot carries only the comment "guarded by m_lock; never null". The file's own comment says a query takes the published snapshot under that lock and then reads it without any lock. Nothing checks the first half of that rule. The other headers being converted at the same time use a project mutex type from platform/trelPlainMutex.h, with TREL_GUARDED_BY on fields and TREL_REQUIRES on helpers. For consistency I switch m_lock to trelPlainMutex, replace the <mutex> include with that header, and move the guard from the comment into TREL_GUARDED_BY(m_lock). The "never null" note is not a lock claim, so it stays as a comment.

The guard covers only the shared_ptr member. It does not cover the snapshot it points to. That is correct, because readers use the copied pointer without the lock. The code in the matching source file that touches m_pSnapshot probably locks through std::lock_guard<std::mutex> now. That still needs a look. Any lock taken there has to become trelPlainLock, or the build breaks or the checks are lost. Publish, and any helper that runs with the lock already held, may need TREL_REQUIRES. Behaviour should stay the same, so a build with the thread-safety warnings enabled, with no new warnings, is the real test.